GroupChain's answers are meant not to depend on what was asked before, yet its lookups still change hidden state. Following section ends fills a table lazily, the record search from the file's start remembers the last index asked for, and index texts are matched through a separate line hash. This makes the chain hard to reason about and keeps FirstNodeFrom and FirstMatchFromStart from being const. I want the chain fully built when it is constructed and every query read-only, with the same answers as today.

Today GroupChain builds successors, an Euler tour (enter_ and leave_) and a hash-sorted pair of vectors (index_hashes_, nodes_by_index_) in its constructor. Two things are left for later. First, node_after_section_end_ starts out as kUnknown and is filled by NodeAfterSectionEnd on first use. That function walks a pending stack across consecutive section ends and then writes the results back. Second, FirstMatchFromStart caches last_index_ and last_match_. Both force FirstNodeFrom and FirstMatchFromStart to be non-const, and the constructor already calls FirstNodeFrom, which can trigger the lazy fill.

The section-end table can be computed eagerly, from the last section end back to the first. From a section end, the search reads on to the next line holding the section name, then stops at the next group line or section end. A section end it meets there lies later in the file, so its entry is already final. If no section name follows, the entry stays kNone. That removes kUnknown, the pending stack, and the recursion concern the old comment worried about. FollowSectionEnds has to run before BuildSuccessors, because successors probably pass through section ends. FirstNodeFrom then simply reads node_after_section_end_[place] and becomes const.

The last-index memo exists because "a converter asks for every key of one record in a row". RecordValues now looks up the match once in its constructor and keeps only found_ and extent_, so repeated keys never reach the chain again. The memo therefore buys nothing. FirstMatchFromStart can become an inline const call of FirstMatch on first_node_, returning kNone when there is no first node.

For the index lookup, I am replacing the LineHash buckets with an unordered_map. Its keys are string_views of the index lines in the source, and each maps to that index's nodes in ascending order. That drops the dependency on the line hash header. It also means equal hashes no longer mix different texts, since the map compares text itself. The views point into the source the chain already holds by reference, so they live as long as the chain does. Nodes whose group line is the file's last line have no index line and stay out of the map, as before. In place of the Euler tour I am keeping a preorder number and a subtree size per node. x lies below y when x's number falls within y's subtree, which is the same test with one fewer concept. I still need to check that FirstMatch scans a node list in ascending position order, so that the first ancestor it finds is the nearest.

Tests should pin down that answers stay the same in the awkward cases: several section ends in a row with no group between them, and a section end with no later section name. Also a group line on the last line of the file, several records sharing one index text, and a file with no first records, where first_node_ is kNone. They should also ask for different indices in varying order and check that each result matches a fresh chain, since no query may now affect another.